When a table holds UTF-8 or another multi-byte code page, the viewer treats its text as single-byte. It decodes through the ANSI page, converts it byte by byte when DOS is chosen, and searches it the same way. Such text should display and search correctly as whole text, and the DOS/Windows code-page choice should not apply to it.

Today the document's GetTextCodec always builds a codec from GetAnsiPage. ToDisplayText runs the OEM-to-ANSI converter whenever bDos is set and the text is not empty. IsDosTextByDefault simply returns m_pages.bOemText. So a UTF-8 table, named by a .cpg or recognised from its bytes, is decoded as a single-byte page, and with DOS on its bytes get remapped one at a time, which corrupts multi-byte sequences. The page table probably already knows when text is whole, through IsWholeText and WholeTextEncoding. I'll expose IsWholeText on the document and move GetTextCodec out of line so it can return a whole-text codec in that case.

I'd rather make the document itself ignore DOS for whole text than rely on each caller. ToDisplayText skips conversion, the default never starts in DOS, and the find dialog masks IsDosCodePage the same way. The view should disable the DOS and Windows commands for such tables. A test should open a UTF-8 table with Cyrillic text and check that the cell and header decode correctly. It should also check that DOS is disabled and unchecked, and that find locates a UTF-8 substring without showing a message box.